The adapter library exposes only the seven TMEX-style operations, and none of them can find out which devices sit on a bus. A caller has to know every ROM code in advance before it can select and read a sensor. I want a bus search in this interface that returns the ROM codes present and reports any failure clearly. That lets the program discover sensors instead of depending on a configured list.

Today the header declares session start, setup, validity, ROM, access, touch-byte and end. Each call goes through a session table to the backend for the port type. There is no Search ROM path, so discovery cannot happen. I'll declare the search next to the others, taking the session, a caller-owned buffer of kv517::RomCode and a capacity. It takes a kv517::RomCode buffer, so the header now has to include adapter/one_wire.h. Keeping the buffer with the caller, rather than returning a container, matches the C-like style of the other calls. Letting the count run past capacity, and accepting a null buffer with capacity 0, gives a cheap two-call sizing pattern.

Each backend only collects raw codes. The library checks CRC-8, drops bad codes and logs a cause line, so that policy lives in one place. A negative capacity, or a positive capacity with a null buffer, should be rejected as a bad argument. The count is clamped to the int16 maximum. The new failures, shorted bus, search failure and unsupported adapter type, need documenting alongside the setup requirement. Tests should cover the demo sensors found on the simulated ports, the timeout port, a count larger than capacity, the null counting case and CRC filtering.